The command-line sale path in veskctl wires document processing by hand. It builds its own FURS resender and document-processing object, attaches them to the root, and detaches them again at the end. The main POS application is moving to a composition root that creates these pieces itself. The sale command should get the same processing stages, with fiscal registration active only when fiscal settings are given, from that shared root. That way the two paths cannot drift apart and the command stops duplicating start-up wiring.

Today TSaleCommand::Run creates a TCommandRoot with just the connection and login. It then takes DavBlag from the root and constructs a TFursResender over the connection, documents and DavBlag. Next it builds a TDocProcessing from the document environment, stock, tables and a settings block. That block holds the owner id, falling back to 1 when it is not positive, and the database name. Only when fiscal options are present does it call SetFiscal with the resender. It installs all this with root.SetDocProcessing and clears it with SetDocProcessing(nullptr) before returning. This is the same wiring the application root is gaining through CreateResender and CreateProcessing after CreateDavBlag in ConnectManagers.

I want the command to ask the root for the full stack instead: TUpTo::All plus a TCommandRoot::TSaves::Processed option. I expect that option to lead to EnableDocProcessing before the managers connect, but that needs a look. The command then only needs to push taxSettings into root.DavBlag() when fiscal settings are given. My assumption is that the resender stays inactive while DavBlag has no settings, so a non-fiscal sale simply does not register. I need to confirm this holds, because I am dropping the explicit SetFiscal gate. I also need to check that the owner-id fallback and database name now come from the root's processing settings. And because the root owns the processing object's lifetime, the manual unhook at the end goes away with the TFursResender and TDocProcessing includes.

A test should pin down two cases. A sale run without fiscal options completes processing without any registration attempt. A run with fiscal options hands the invoice to the resender.